The test helper that finds which zone interval covers a given instant walks every interval by hand, tracking a pointer, even after it has passed the instant. It should read as a plain search that stops at the first interval starting after the instant, keeping the results the tests compare against zdump unchanged.

Right now `at` starts with a pointer to `intervals.front()` and walks the whole vector, moving the pointer to each interval whose `start <= t`. Because the intervals are in ascending start order, this yields the last interval starting at or before `t`. It never stops early, and the pointer bookkeeping hides a simple intent. I want to express it with `std::find_if` for the first interval whose `start > t`, then step back one with `std::prev`. That needs `<algorithm>` included. A binary search such as `upper_bound` would also work, but this helper only backs test comparisons, so a linear `find_if` keeps it simple.

The edge cases matter. If no interval starts after `t`, `find_if` returns `end()` and `prev` gives the last interval, which matches the old result. If `t` is before the first interval's start, the old code fell back to `front()`, but the new code would step before `begin()`. So I still need to check that every caller queries times within the covered span. The current tests comparing offsets with zdump at every change should keep passing unchanged.